The throw simulator's map mode can only sweep: it throws at every grid point that hits the figure, every few pixels. A fine grid, such as a step of 4, takes about twice as long as the default, and most of those throws land far from anything interesting. When I only want to know where the best shove is, I would rather have the tool hunt for it. It should start coarse, refine around the promising spots, spend only a fraction of a full map's throws, and report how many throws it used and the best point it found.

Today the program collects options, checks them for conflicts, and sends any `--map` run straight to `runMapCommand`. That function sweeps the whole grid at `mapOptions.step`, which defaults to 6, on the chosen number of threads, and writes a PNG. There is no way to spend fewer throws. The cost grows with the square of the grid's fineness, and the help text already warns that step 4 takes about twice as long.

I'll add a `--search` switch, 'E' in `kOptions`. It is a mode of `--map`, not a separate command, because it still produces a map PNG at the given path and reuses `ShoveMapOptions` for the game dir, step and threads. The sweep logic lives in another file, so the work here is only dispatch. When the search flag is set, main calls `runSearchCommand` with a default `ShoveSearchPlan`. That function prints the grid header, shows progress, writes the PNG and reports the throws used against the map's hit count, the rounds, and the best score and pixel. I could expose the plan's knobs as flags, but one switch is enough for now. The "at most an eighth" budget in the help text belongs to the plan's defaults, and I should check that `ShoveSearchPlan` really carries that value so the help text stays accurate.

The step default needs care. A search can afford a finer final grid than a sweep, so without an explicit `--map-step` it should end at 4. An explicit step must still win. That means tracking whether `--map-step` was given, not comparing against 6: a user who passes 6 on purpose should get 6. `--search` without `--map` has nothing to search, so it fails with a usage message. That check sits after the existing conflict check and before map dispatch. I also need to confirm that the conflict rules don't reject `--search` alongside `--map`, since they refuse several options with `--map`.

Tests should cover four things. `--search` alone is rejected. `--search --map` uses step 4 unless a step is given, and then uses that step. The throw count reported never exceeds the stated budget. And a plain `--map` run behaves as before.